The differential tests build their tables two different ways. Our engine's side builds them directly from a hand-assembled table definition that bypasses SQL. SQLite's side builds them from its own CREATE TABLE text, with TEXT/REAL types, no primary key and no secondary indexes. So the two databases are not made the same way. Our own CREATE TABLE and CREATE INDEX statements are never exercised by these tests. Both sides should be built from one shared set of SQL statements, so the comparison covers table creation too and the two schemas cannot drift apart.

Today DefinitionOf turns a TGeneratedTable into a TTableDefinition with MakeField and MakeIndex. Each field gets a 1-based number, and strings get size 10. The primary index is on field 1, and there is a named "By<column>" index for each indexed column other than column 0. The SELECT and DML differential fixtures pass this definition to MakeTable. TSqliteSide::Load meanwhile writes its own CREATE TABLE with TEXT, REAL and INTEGER, and declares no key and no indexes. The SQLite side therefore differs in schema, and our SQL DDL path gets no differential coverage.

I'll replace DefinitionOf with CreateStatements, which returns a CREATE TABLE text followed by CREATE INDEX texts. Columns map to VARCHAR(10), FLOAT or INTEGER. The table ends with PRIMARY KEY on columns[0], which assumes the first column is id. Each indexed column except column 0 gets "CREATE INDEX By<name> ON <table> (<name>)", keeping the old index names. Load will run these statements in SQLite and keep building its placeholder list for the inserts. The fixtures will Run each statement and then call FillTable instead of MakeTable. FillTable probably needs to exist or be checked in the shared test base. VARCHAR(10) and FLOAT are types SQLite accepts through its affinity rules, so one text serves both sides. The primary key and indexes now exist in SQLite too, which should not change query results but makes plans comparable. Column 0 is skipped in the index loop because the primary key already covers it.

Things to check: that our parser accepts a table-level PRIMARY KEY clause and VARCHAR(10), and yields the same field sizes and index numbering the old definition had. If VARCHAR values longer than 10 characters are truncated on our side but not in SQLite, the generated data must stay within 10. The existing differential tests should pass unchanged. That pins down that SQL-built tables behave like the hand-built ones did, and that the inserts still match the column order.